In a shop without a control panel, pressing, dragging and releasing the pointer on the focus tank runs the tank's press, drag and release commands as text scripts. Each one is parsed again every time it runs. A drag sends a command on every mouse move, so the same short script is parsed once per frame for as long as the drag lasts. This is wasted work on a hot path and can make dragging a tank feel slower than it should. Running these commands should stay exactly as it is now, but without parsing the text again on every event.

Today mouseButtonDown, mouseButtonUp and mouseMove all go through runOnFocusTank, passing ":buttonDown", ":dragTank" or ":buttonUp". That helper hands the string to runStringScript on the focus tank's node, and that probably parses the text into a script object on every call. The press and release happen once per gesture, so parsing there does not matter much. The drag fires on every mouseMove while tankHasPress is set, though, so it reparses the same line each frame.

My plan is to parse each of the three commands once and keep the parsed form on the shop keeper. Three unique_ptr<CscriptVar> slots sit next to tankHasPress, indexed by a small enum of press, drag and release. A new helper finds the focus node and returns early if there is none. On first use it creates the CscriptVar and calls processStringScript with the text, then runs the cached script with runScript. I keep these slots per shop instead of in a function-level static, so each script is owned by its shop and dies with it. That also avoids shared state between shops. The header needs a forward declaration of CscriptVar and the memory include. runOnFocusTank stays for the click-feeding scripts, which are not per-frame.

The edge case is a failed parse. If processStringScript returns nonzero, the helper returns without running anything. But the slot stays filled, so the next call skips the parse and runs that broken script. That needs a look: either reset the slot on failure or confirm runScript handles it. I also add a trailing newline to each text, because processStringScript may want a complete line; I should check that. A test should do a press, several drags and a release on a panel-less shop. It should check that the tank receives each command the same number of times as before and that the drag script is parsed only once.